A parsed URL can be inspected but not turned back into a string, so callers that need the text form have to glue fields together by hand and easily get it wrong. I want a single way to render a parsed URL back to its standard text.

The Url struct has a scheme, an optional host, username and password strings, an optional port, a path, and an optional query and fragment. Helpers like is_loopback read it and is_special_scheme reads a scheme string, but nothing writes it back out. I will add one function next to them that rebuilds the string in standard order: scheme and colon, then, only when a host is present, "//", any userinfo, the host and the port. The path, query and fragment follow.

The edge cases follow the optionals. With no host there is no "//", so hostless forms like mailto: keep their shape. Userinfo and its "@" appear only if the username or password is non-empty, and the colon only when there is a password. A present but empty query or fragment must still give a bare "?" or "#". I assume the parser already normalizes the host, such as IPv6 brackets, and drops default ports. That still needs a look. Tests should round-trip each of these cases through the parser.